When the joined argument line exactly fills its length limit, the last character is lost. For example, "ABCDEFGH" with a limit of 8 comes out as "ABCDEFG". The line should use the whole limit, because programs reading it would otherwise see a clipped argument.

The join test pins the current behaviour: {"ABCDEFGH", "X"} with a limit of 8 yields "ABCDEFG". The comment calls this a cut before the second argument joins. My reading is that the builder puts a separating space before every argument, including the first, and drops that leading space afterwards with a left shift. The cut to the limit probably happens before the shift, so the throwaway space uses up one slot. I want the cut to apply only after the shift, which gives the expected "ABCDEFGH". Special-casing the first argument, so no space is written before it, is an alternative I'll keep in mind, but it is probably a bigger change in that code.

The tests should pin down the edges at a limit of 255. A single 255-character argument should survive intact. A 300-character argument should be cut to 255. Two 127-character arguments plus their separator fill exactly 255 and should be kept whole. A further "Z" after that should be dropped. The existing cases for empty input, extra spaces inside arguments, empty arguments and the 300-limit case should stay as they are.